On Linux, media transcoding only works if an ffmpeg sits in the library's own folder. An installed library's folder usually holds no programs, so every queued conversion fails and the source is kept. The system's ffmpeg should be found on the PATH when none is beside the library. Only absolute PATH folders should count, so the host's current folder never decides which program runs. Windows keeps using only the ffmpeg.exe beside the DLL. The public header and class comments should say this.

Today onTranscoding builds the program path as programFolder plus executableName("ffmpeg"). On Linux that is just "ffmpeg", and runToEnd starts it without any search. So with nothing beside the library, the job never starts, gets logged, and the queue moves on. The header comment assumes an install links the system's ffmpeg into that folder. That assumption does not hold for an ordinary installed library.

I'll replace executableName with findProgram(folder, stem) in the platform layer. On Windows it just returns folder + stem + ".exe". On Linux it returns the copy beside the library if access says it is executable. Otherwise it walks PATH by ':' and skips empty and relative entries. It takes the first candidate that is a regular file and executable. If nothing matches, it returns the path beside the library, so the failure still names a place. I could let runToEnd search, since boost::process has a search helper. But that would honour relative entries like "." and change runToEnd's "no search" contract for every caller, so I'll do the lookup explicitly.

For tests, the no-transcoder case needs a guard that sets PATH and the current folder and restores both on exit. Inside it, PATH becomes the empty "without" folder plus "." and "gated", and the current folder becomes scratch. That pins down that relative entries are never taken, and the jobs should still be logged as failures. The exports test, which runs before initialize, now expects the system's ffmpeg on the PATH to convert. So the source is deleted and before.mp3 has a duration above 0.9 seconds. This assumes the test machine has ffmpeg installed.